The worker tests only check the worker on its own, fed from a ring buffer. Nothing tests the path it sits in: capture callback, resampling, worker thread, render callback. An irregular device period, a resampler off by a frame, or a render path that trims or underruns could break audio while every unit test still passes. A test should run a tone through that whole path, on the worker's real thread, and confirm it comes out whole. The test must give the same result on a loaded machine.

Also, the model-load failure test uses a made-up error string. It should check the real loader's message.

Today the worker tests drive a `WorkerRun` that pushes samples straight into the input ring and reads the worker's output back. That covers the denoising hop but nothing around it. `on_capture_data` folds stereo 44.1 kHz blocks down and resamples them to 48 kHz. `on_output_data` pulls from the output ring, fills both channels of the render device, and applies the underrun, drop and latency-trim accounting on `EngineShared`. No test puts these callbacks and a spawned worker together, so a mismatch between them (frame counts, channel layout, the pre-fill) would only show up on real hardware.

I build the whole path in the test. I make two sample rings of 48000, pre-fill the output ring with 480 zeros the way the stream setup probably does, and create the capture and render states with two channels at 44100 and 48000. I start the worker with `spawn_worker`, the identity model and the Natural preset, so the signal should pass through unchanged apart from filtering and a hop of delay.

Timing is the hard part. If I just sleep between callbacks, a slow CI box makes the result flaky. Instead the test thread acts as both devices in lock-step with the worker. After each capture block I add up how much 48 kHz audio has been queued (`capture.resampled.size()`). I expect the worker to turn every whole 480-sample hop into 480 output samples, on top of the 480-sample pre-fill. So I wait until rendered plus `render.ring.queued()` equals 480 + floor(queued/480)·480. Only then do I play render periods.

Both block sizes are random from a fixed seed. Capture blocks are 1 to 500 frames. A render period stays within what is queued and at most 960 frames, and it is large enough that no more than 1200 frames are left behind. Playing stops once fewer than 200 frames are queued. With these limits there is never an underrun and the trim should never cut in. I fill render blocks with -9 beforehand, so any frame the callback fails to write shows up as a wrong value.

The checks are: both channels identical, and zero input loss, underrun and dropped samples. `max_period_frames` must be at most 960. More than 40000 samples must be rendered. After skipping the first 4800 samples (pre-fill, model delay, filters settling), the RMS must be within 0.01 of 0.25/√2 and the zero-crossing count within 4 of 2000 per second. Together these catch gaps, duplicated or lost stretches, and pitch errors from a wrong rate.

The load-failure test currently feeds the worker a lambda that returns "no such model". I switch it to `model_loader(embedded::missing_state_size_model)`. The test first calls `create_denoiser_from_model` on that model itself, to get the loader's real error text. It then expects the Turkish and English reports to be that text after their prefixes. `report` becomes a `std::string`, so the loop binds by reference. The test needs the `<random>` and `<numbers>` headers and the stream-callbacks header.